When several workers walk a deep tree at once, the pipeline can free folder records after it has let go of its lock. A record's place may be the last holder of the places above it, so two threads can end up tearing down the same chain of places at once. Folder records must be freed in a safe order, while closing descriptors and freeing listings stays off the lock.

Right now `Pipeline::Work` keeps the last task alive across loop turns. It drops it either when the next task replaces it, which happens after `held.Release()`, or in the parking branch, which releases the lock, clears the task and takes the lock again. `WalkPosition::PopFrame` likewise moves the popped folder, and the parent's child slot, into `Retired` so they are freed once the lock is gone. Freeing a `PipelineFolder` can drop its place. That place may be the last holder of the places above it, which are taken apart one at a time by whoever lets go last. Without the lock, nothing orders those holders.

I will make the task local to each loop turn. After `ListFolder` or `ExamineFiles`, which probably return with the lock held again, I push only the task's descriptor and file listing onto `retired_`. The folder pointer then dies at the end of the turn under the lock. This also lets the parking check go back to `held.HasDeferred()` alone. In `PopFrame` I reset the child slot in place instead of retiring it, and I no longer retire `done`. I also update the `Retired` comment. A useful test is a stress walk with many workers over deep, narrow trees, run under a thread sanitizer. It should show that places are freed without data races and that descriptors are still closed.